The run manifest written for a calibration run does not record the arm's safe (park) pose or which configuration file was in use. That makes it hard to reproduce or audit a run afterwards. Both should be captured when a station run starts, so they end up in the manifest.

In start_station_run the plan is filled while the arm state is read. It gets zone_view, auto_mode and auto_upload from the config and the arguments. After the claim, plan.origin is set from source.origin(). The RunPlan now has park_counts and config_path fields, and the run loop copies both into the manifest plan. Nothing populates them yet, so the manifest would carry a zeroed park pose and no config path. I'll set plan.park_counts from arm.settings.park_counts in the same block as the other settings, while the arm settings are at hand. I'll set plan.config_path from source.origin(), next to plan.origin.

I'm assuming origin() names the configuration file. That probably needs a check, because if origin can be something other than a file path, the manifest would mislabel it. config_path is optional, but here it is always filled.

A test should start a run and check that the written manifest holds the arm's park counts and the source origin as the config path.